Closing the main window with the close box quits at once: there is no chance to confirm, even though the quit and disconnect dialogs now exist and the File menu can ask before exiting. The Themes menu also opens with none of its radio items checked, so the current colours, background style and font colours are not visible there. The version screen leaves the launcher's version blank even when the client was started by a launcher. Finally, when a listing of the menu bar is asked for, it should reflect the menus as they are after start-up.

Today `vexa_mw::verify_program_exit` calls `tick_.system_shutdown_handler()` directly, and a comment says the confirmation dialogs are not built yet. `show_menu_marks` applies only the Preferences menu's marks through `preferences_menu_marks`. `show_version` hands `write_version_screen` an empty string for the launcher version, with a comment that the version never reaches the window. Each of these was a placeholder for a missing piece. The pieces now exist: the window can show logoff dialogs, the File menu handles its own verify-program-exit choice, the themes menu code can report its marks, and the command line keeps the launcher's version after `main` reads it.

For the close box, I'll route through the shared free `::verify_program_exit(*this)`. This is the same path the File menu's verify-program-exit choice takes, so the decision about whether to ask (probably based on `login_state`) lives in one place and is not copied into the window. For the marks, I'll build one `set_check` lambda and pass it to both `preferences_menu_marks` and `themes_menu_marks`. That keeps the window free of any knowledge of theme ids. For the version, `launcher_version()` returns the kept string. Without a launcher it is empty, so the screen behaves exactly as it does now in that case.

The constructor should call `print_menu_bar_if_asked(*menus_.bar)` only after `show_menu_marks`, so that any listing includes the check marks. The popup-menu rebuild in the other file calls it as well, so the listing stays current when popups change. A theme or font-colour setting value that no entry stands for simply marks nothing. That is acceptable, because the radio group is then left as wxWidgets has it.

Tests should pin down several things. Calling `verify_program_exit` on the window must no longer shut down directly; it must go through the shared confirmation logic. After construction, the Themes radio items matching the configured theme, background theme, background style and font colours must be checked. The version screen must carry whatever was passed to `keep_launcher_version`, and must stay blank when that is empty. A requested menu listing must show the marks.